The file tally and the source scanner each carry their own recursive folder walk. Both open the root, refuse pseudo file systems, check mount crossings, list folders in batches, poll for a stop request and descend into sub-folders, but each does it in its own way and they have drifted apart. The permission checks the tally uses also live under plans, where the scanner cannot reach them. I want one shared walk in the core kit that both use, and the user's read and search rights checked by one core class. The tally should count exactly as it does now.

Today `OQFileTallyJob::Scan` does all the walking itself. It opens the root with `openRoot`, reads its status, and skips the root if it sits on a pseudo file system. Then it recurses. For each folder, `listFolder` runs an `OQFolderListing` over the folder. It counts readable files as it goes and gathers the searchable sub-folders into a `std::vector<SubFolder>`, keeping each one's device. Only after the listing does it open each child, reject any that lead onto a pseudo file system, and build the child path through `OQFileNameCodec`. It checks for a stop after every `_fsItemsToFetch` entries and again before each sub-folder. `OQSourceScanner::Walk` has almost the same skeleton, with its own reporting added on top. That duplication is what I am removing.

The core kit will get an `OQFolderWalk` that owns the listing, the recursion, the pseudo file system and device checks, and the stop polling. Callers plug in through a `Visitor` that has `stopRequested`, `listing`, `entry` and, for the scanner, `rootNotOpened`. I considered pulling out only a helper for listing one folder and leaving the recursion in each caller. The recursion and the mount checks are exactly the parts that have drifted, though, so they belong in the shared code. The walk takes the visitor, the statx mask for the root, the number of entries between stop checks and, optionally, the listing buffer size. For the tally those are `STATX_TYPE`, `job._fsItemsToFetch` and the existing `listingBufferSize`.

In the tally, `Scan` becomes a visitor. `listing` sets the parent path on a single `_item` that is reused for every folder, and `setIsFile(true)` is called once in the constructor. `entry` does the statx call itself, choosing the folder mask for `DT_DIR` and the file mask otherwise. It returns whether the walk should descend, which holds only for folders the user may search. Files the user may read are processed, and `entry` returns false for them. Symbolic links still go through `statusOf` without being followed, so they are counted as what they are. The walk probably needs the inode of each sub-folder from the status the visitor fills in. So the folder mask gains `STATX_INO`, and the file mask is written out explicitly rather than built from the folder mask, so that files do not ask for the inode. I still need to confirm which status fields the walk actually reads from the status buffer it passes to `entry`.

There is an edge case in how an incomplete listing is handled. The tally used to walk whatever sub-folders it had collected even after a failed read, while the scanner descends only when the listing is complete. I need to check which behaviour the shared walk adopts and whether the tally's counts could change on an unreadable folder. Stop requests now also come through the walk, both every N entries and between sub-folders. I need to make sure it still checks before descending, not only inside a listing.

The credentials class moves out of plans into `kit/core` as `OQUserCredentials`, with `mayRead`, `maySearch` and `ofProcess` in place of the old names. `OQFileTally`, its header, the job's constructor and the tests all switch over. The scanner will probably use the same class for its refusals. The scanner's own walk is rewritten on `OQFolderWalk` at the same time. It takes its own `entriesBetweenStopChecks` and its full statx mask for the root.

For tests, the per-user and per-group tally test must keep its expected counts for the stranger, the group members, the owner and the super-user, because that test pins down the behaviour through the new walk. The credential rules test that leaves this file ("only the first class that applies decides", and the super-user cases) should move to a test of the core class so that coverage is not lost. A walk test should also cover stopping in the middle of a large folder, refusing pseudo file systems and not following symbolic links.